When a setting cannot be saved today, nobody hears about it. This happens when another Velmarod run holds the settings store locked, or when the store's disk is full. The write just returns false, so the user believes the change was kept. The user should be told once per session which store failed, why, and what to do. Unattended runs should also carry the warning in their final report.

At the moment the header says that writes report success and that nothing reaches the user either way. WriteProfileInt and WriteProfileString hand back the store's result and stop there. A start-up problem is already reported through GetSettingsStoreProblem, but a write refused later in the session is silent. I want the settings layer itself to own the "told once" decision. The alternative is having each caller check the bool, and there are many callers that would each show their own box. So the settings layer keeps the first failure text in the Profile. It also accepts a listener so the UI can show or log it, and calls that listener outside the profile mutex so it can't deadlock. A false return with no store failure reason, such as a deletion that found nothing to delete, must not count as a failure. I also skip the warning if the store has been swapped since the write, and I clear it when the profile is selected anew.

A test should do the following. Lock the store from a second sqlite connection with BEGIN IMMEDIATE. Then refuse several kinds of writes and check that exactly one text is told, that it names the path and "database is locked", and that GetSettingsWriteFailure returns that same text. Next, check that later successful writes tell nothing. Finally, check that a fresh profile starts with the text empty. The UI installer and the unattended final report also need to pick this up.